The failure handling for a failed blob file and for a failed script statement is written out twice, and a dangling statement at end of file is handled a third way. The steps are: log it, count it, roll back, and stop if the connection is gone. I want one shared behaviour so these paths cannot drift apart.

Right now the catch block in LoadBlobFile writes the statement text and then the error message to the run log (or to the blob file's own log when no run log exists yet). It calls CountFailure with blobFile set, rolls back any open transaction while swallowing a failed rollback, and rethrows only when the error is a DatabaseError whose ConnectionLost() is true. ExecuteStatement repeats the same sequence almost word for word. RunScript's end-of-file case writes its two entries and counts, but does no rollback. I'll fold the whole sequence into one function that replaces CountFailure. It returns whether the connection was lost, so each catch block keeps its own bare `throw;` and rethrows the original exception unchanged.

The blob path keeps appending "\n" to the SQL and keeps passing true for blobFile. The EOF case can hand in a std::runtime_error carrying the same message. That error is not a DatabaseError, so it can never ask for a rethrow. It also gains a rollback of any open transaction, and that is probably a no-op there. A test should pin down four things for a failed blob: the two log entries, the blobFiles count, the rollback, and a rethrow only on a lost connection.